The words for the DXF labels kind ("text", "strokes", "none") are spelt in more than one place: the name parser, the option help, and the manual page. Adding or renaming a kind means editing each one, and they can drift apart. Each word should be spelt once, and the parser, help and manual should all follow it.

At present DxfLabelsFromName compares the name against "text", "strokes" and "none" in three if statements and returns nullopt for anything else. The help text and the manual each spell the same words separately, which is where they can drift. The header already declares the enum and a comment listing the three words. I am moving the words into a single row table next to the enum, kDxfLabelsRows, with the default first, and letting common/word_table.h's ValueOfName do the lookup. The option table can build its choices and help text from the same rows.

I could have kept the if chain and only added the table for the help. That would leave two spellings again, so the parser has to read from the table too. Behaviour should not change. Exact matches map to the same values. Anything else, including a differently cased word or an empty string, should still give nullopt, provided ValueOfName matches exactly; that is worth checking. A test should pin down each word, an unknown word, and that the first row is kText.